The English-only model check in `loadTranscriber` is laid out in a way that does not match the project's formatter. The nested conditional choosing `fileName` and the error-message stream chain should be reformatted so a formatter check passes, with no change in behaviour.

In `loadTranscriber`, `fileName` comes from a chained conditional. It uses the model file's filename when one is given, otherwise the catalogue entry's `fileName`, and otherwise the model name. The error for English-only models streams a message naming translation or the chosen language. Both pieces of logic are correct. The problem is layout: the first branch of the conditional is not aligned with the `:` branches below it, and one stream line is too long. This is probably what a clang-format run would produce differently.

I am changing only whitespace and line breaks. I align the `?` of the first branch with the later ones, and I move the parenthesised language or translation expression onto its own continuation line with the trailing newline. Tokens stay the same, so the message text and the `fail(2)` exit code do not change. No test needs to change; the formatter check and the existing tests for the English-only rejection should pass as before.